After trashing the only item in a listed folder, the folder should show as 0 bytes rather than still showing its directory overhead. The folder above should still account for those bytes, as du does, so totals further up drop only by what was trashed.

FileEntryTree::removeItem takes the item out of the tree and returns the freed size, 100 here, taking that amount off each ancestor. I think the folder the removal empties still carries its ownSize, its 4 directory bytes, so it reads 4 rather than 0. If the code does something different, I need to check it before changing anything. Either way, an empty folder that still shows a size looks like a leftover to the user. I want the emptied folder to read 0 for both size and ownSize. Its own bytes should move into the parent's ownSize, so root goes from 204 to 104 and its ownSize from 4 to 8. The other way the code suggests is to drop the folder's own bytes from every ancestor as well. That would make root fall by 104 instead of 100, which disagrees with the returned value and with du.

The test builds /r with a folder /r/a holding one 100-byte file, plus a 96-byte sibling file. It removes /r/a/x and pins the returned optional, the 0 size and ownSize of /r/a, and root's size and ownSize. I still need to check two cases: a folder that keeps other children must keep its ownSize, and removing a whole folder should not trigger this transfer.